When a nugget name is refused on save, the save handler reaches into the editor page's widgets by object name to reset the name text and restore focus. It should go through the editor page instead, so that renaming or restructuring that field cannot silently break the refusal handling.

Right now showNameRefused looks up a NameEdit child called "NewNuggetName" with findChild. If the child is found, it writes outcome.name back into it, shows the error box, and then focuses it with Qt::OtherFocusReason. If the lookup fails, nothing happens to the field and no error is raised, so a renamed object or a layout change would quietly lose both behaviours. The handler also has to include NameEdit.h only to do that cast. ListController has the same problem with "UseStandard", and it is being handled the same way. I'll give EditorPage two methods, setNuggetName and focusNuggetName, that work on its own name_ member, and call them here. Then the NameEdit include can go.

The order has to stay the same: set the text, show the error box, then focus. Focus probably has to come after the modal box closes. The old null checks go away because name_ is presumably always constructed. A test should refuse a name and check that the editor's name field shows outcome.name and has focus once the message box is dismissed.